When a case file is refused, the command-line run explains why in its own words, while the desktop form says only "Could not load the file". Neither names the line of the file that was refused. Both should give the same explanation, including the line number, so that users can find and fix the bad entry.

Right now `describe` in the CLI case runner switches on `OpenFailure::Reason` itself. It words the unknown-material and fluid-not-in-list cases by hand and looks up the service caption through `services()`, which is the only reason it includes the catalogue header. The desktop form words none of this. I am adding a `line` to `OpenFailure` and a shared `keld::describe` next to the sheet, so the CLI should call that and stop keeping its own copy. One case stays local: for `CannotRead` the shared text does not name a path, and the CLI prefixes the name it was given, so it keeps its own "cannot read the file" wording there. Every other reason becomes `name + ": " + keld::describe(failure)`, and the catalogue include is no longer needed.

A fluid line with no service line before it should read as "no service" and not name a stale service. That case comes from `applyFile` passing `std::nullopt`. Tests should pin the CLI output for an unknown material and for a missing fluid, including the "line N:" prefix, and check that unreadable files keep their current message.